The test sources include project headers by bare file name, such as "extension_list.h" or "test_support.h". This only works if the build puts every source folder on the include path. It also hides which part of the tree a header comes from: the GUI scanning code, the companions, or the shared test support. Formatting across the test files is uneven too. One-line PrintTo helpers, over-long lines, hand-aligned comments and table rows, and include order all differ from file to file. I want every test to include headers by their path from the repository root and to follow one consistent formatting style. No test behaviour should change.

Right now this test for mask matching and the extension list pulls in "extension_list.h", "mask_matching.h" and "test_support.h" by bare name. The other test files do the same with headers under gui/scanning, gui/scanlink, companions/cleaner, companions/guardian, companions/quarantine and test_support. I'll spell each include as a root-relative path, for example "gui/scanning/extension_list.h" and "test_support/test_support.h". That way the include line says where the header lives. The build probably needs the repository root on the include path for tests, and whether the old per-folder include directories can go still needs a look in the build files.

I could just add more include directories and keep the bare names. But that keeps the risk of two headers with the same name in different folders clashing, and it leaves readers guessing. Root-relative paths are plain and unambiguous. While I'm in each file I'll also apply one formatting style everywhere. The PrintTo helpers that sit on one line become three-line bodies. The long kModeRows entry "predefined_in_order" is re-wrapped into aligned columns, and "custom_entries" gets its mode number on its own line. Other files get the same kind of cleanup: includes sorted so <gtest/gtest.h> sits alphabetically among system headers, long EXPECT_EQ lines wrapped, and trailing comments realigned.

None of this should touch what the tests check. Every mask, mode, extension string and expected boolean in kMatchRows, kModeRows and the select rows must stay exactly as it is. When re-wrapping the predefined list, I have to make sure all 22 masks stay in the same order, including the bare "*." entry, because that row's name says it checks order. There is no new test to write. What matters is that everything still compiles with the new include paths and that each parameterised case keeps its name and result.